When a position comes from a game record, the board view needs to know which move led to it and which letter opened the game. The view uses these to mark the last move and to draw the first mover black. Today a record's position carries only the letter to move and the move numbers. The front end has to work out the rest separately, through its own origin bookkeeping. The position itself should carry these labels, so there is one source for how stones are drawn.

Right now `recordPosition` fills in the letter to move, numbers the first `count` moves and sets `nextNumber`. `numbersAfter` carries the numbering on through moves played from the labelled position. The form wants to stop keeping a separate origin object. To do that, the stone labels must also hold the last move and the record's first letter. I'll add `lastMove`, defaulting to -1, and `gameFirstLetter`, defaulting to 0, to the labels. `recordPosition` sets `lastMove` only when `count > 0`, so a record before its first move keeps -1, the same as files and hand-set positions. I'm putting the data in the labels rather than keeping the front end's own origin logic because positions get handed to the controller as a whole, and the labels are already what travels with them.

I'll also add `lastMoveAfter`, alongside `numbersAfter`. It returns the last of the moves played, or the labels' own `lastMove` when there are none. The form's picture options and the editor should then build from the labels and the moves from the root. A test should cover several counts, including 0 and the full game. It should check the letter to move, `lastMove`, `gameFirstLetter`, the numbering, the result of `lastMoveAfter` with moves and with none, and that a count of the record's moves + 1 still throws.